The size of a block image in pixels (16 x 16) is written down separately in several drawing files. The neighbour band, the event overlay, the map and block-palette drawing and the movement overlay each keep their own private copy of the same number. Nothing ties these copies together, so the pictures could drift out of step: a band margin or a marker position computed with one value, and a map picture built with another. The block pixel size should be defined in exactly one shared place, and every picture that lays out blocks should use it.

Right now this file keeps an anonymous-namespace constant kCell = 16 and uses it everywhere a block turns into pixels. drawDimmedBlock loops kCell rows and columns. NeighbourBand::reset sizes the picture as (width + 2 * margin) * kCell by (height + 2 * margin) * kCell. NeighbourBand::draw places each dimmed block at (x + margin) * kCell. composeNeighbourPicture checks that the map bitmap is exactly mapWidth * kCell by mapHeight * kCell and then blits it at margin * kCell. The event drawing, the map and palette drawing, and the movement overlay each define their own identical kCell. That works only as long as every copy agrees. The size check in composeNeighbourPicture shows the risk: it rejects a map picture whose dimensions do not match the band's idea of a cell.

My fix is to drop the local constant and use kBlockPixels, which these files now take from core/gfx/bitmap.h, so I add that include here. I could instead give each file a wider-scoped copy, or ask the tileset for its image size at runtime. But the block size is fixed, the movement overlay's full-row blend relies on a compile-time length so the loop vectorises, and one header constant keeps every user consistent. Bitmap is the type that all of these files already draw into, so its header is a natural home. I still need to check that kBlockPixels there really is 16 and has a type that works with int arithmetic.

Nothing should change in behaviour; this is a rename of where the number lives. I keep the edge cases as they are. An empty band (width or height not positive) still gets a zero margin. A missing block image is still drawn as dimmed black. The size mismatch still throws neighbour.other_size. Some lines get longer with the longer name, so the drawDimmedBlock call in draw and the condition in composeNeighbourPicture may need rewrapping.

The other drawing files need the same replacement. In the movement overlay, its checkGrid is also renamed to checkMovementGrid. Tests should pin down the picture size after reset, the pixel offset at which composeNeighbourPicture places the map, the error on a wrongly sized map, and, across files, that a band, a map picture and an event overlay built from the same grid all line up on 16-pixel cells.